On Wayland the animation can only run full-screen on the monitors or inside another program's X11 window. Users want it drawn behind their windows on every output, as a desktop wallpaper or a lock screen's background. They also want to choose which compositor layer it sits on, using the flags `--wallpaper` and `--layer`.

Today the command-line struct carries only Root, WindowId, Seed, the show options, Help and Version. THostChoice knows three kinds: Monitors, Window and RootWindow. main treats anything other than Monitors as "hosted" and forces the xcb platform. A wallpaper on a Wayland layer shell fits none of these. It is not a window of another program, and it must not fall into the hosted branch. So I add a fourth kind, Wallpaper, rather than overloading RootWindow or Window with a flag. main can then test each kind explicitly, run Qt on the offscreen platform for this kind, and skip the about box.

The struct gains a Wallpaper bool and a Layer index. The index runs from 0 for background to 3 for overlay, and it defaults to 0 so plain `--wallpaper` means background. ChooseHost has to reject `--wallpaper` combined with `--root` or `--window-id`. It should also reject a nonzero `--layer` without `--wallpaper`. The wallpaper check should come before the xscreensaver variable is consulted, so that variable cannot override it.

Tests should pin down the following. The default layer is 0. Both `--layer overlay` and `--layer=bottom` map to the right index. A bad layer name gives its exact error. Both forbidden combinations are rejected with their messages.